Some statements in the main form's source, and in the day grid's, are wrapped in a way that does not match how the project's formatter lays out the rest of the code. That makes later diffs noisy and turns format checks into failures. The layout should be brought into line with the formatter. Behaviour must not change.

In the TForm1 constructor, the connect call that listens for DocumentEvents::DocumentChanged and calls ApplyPreferences on OperationKind::kPreferences breaks after `this` and puts the lambda on its own line. The formatter probably wants the call to open with "connect(" and keep sender, signal, receiver and lambda head together on the next line. In BuildMenus, the menus array puts the initializer after a leading "=" on a continuation line. The formatter would instead keep the "=" on the declaration line and wrap inside the braces. The Activated connection in DayGrid has the same issue in reverse, so its lambda collapses onto one continuation line.

These are whitespace and line-break changes only, so I touch no logic. The lambda bodies, captures, the kPreferences check and the three File/Cal/Help entries all stay exactly as they are. I leave the other connections alone where they already match. Re-running the formatter afterwards should produce no further edits, and the existing tests cover behaviour. The one thing worth pinning down is a clean format check.